When translating a single file from the command line, a run that fails or stops with an error exits without reporting the tokens it used. Tokens are spent, and billed, whether or not the run succeeds. A failed run should still print its token count to stderr so users can see what the failure cost.

In translateOneFile, once a run ends I check outcome.status. When it is neither ExitDone nor ExitLineErrors, I return that status at once. Only a finished run reaches the closing lines, and that is where the sent characters, and probably the tokens, get reported. So an engine failure, or a run that stops on a bad line, says nothing about the tokens it already spent on the requests before it.

The fix goes on that early-return path. I build the text with TranslationRun::tokensText(outcome.tokens, QLocale::system()) and write it through writeEscaped to stderr before returning the same status. If the text is empty, which probably means no tokens were counted, I print nothing, so no blank line appears. I keep stdout for the result. The exit status does not change. The early return before it, when the run was interrupted before starting, stays as it is. A test should check that a failing run with a nonzero token count writes that line to stderr and keeps its failure status, and that a run with no tokens writes nothing extra.